UTF-8 helpers live in the JSON module, while config text rules and a few ad-hoc copies are scattered elsewhere. The FFI wire reader, writer, proxy and CLI all borrow from `json/`. Consolidate text handling into one shared text module so each caller uses the same UTF-8 validation logic and JSON stops owning it.

Right now the wire reader includes "json/utf8.h" and calls `quarnex_core::json::utf8_sequence_length` to find the first malformed sequence in a string before reporting its byte offset. The FFI layer has no real reason to depend on the JSON module. Meanwhile the proxy keeps its own `utf8_length`, which only checks lead and continuation bit patterns. The CLI trims back over continuation bytes by hand. Having several checkers risks callers disagreeing about what counts as valid. So I am moving the helpers under `text/` in `quarnex_core::text`. There the function is just `sequence_length`, since the namespace already says UTF-8.

For this file, the include and the call change. The loop, which stops at a zero step and includes the byte index in the error, stays the same. The signature is still (pointer, end), so the bounds are unchanged. I still need to check that every other user of the old header moves too: the JSON parser, the wire writer and the test support. Tests should pin the error offset for a malformed byte in the middle of a string and for a truncated sequence at the end.